Dates on the trend chart follow whatever locale the machine runs under. The time-axis date labels and other chart dates use the system's short date format, so an American machine shows "3/12/01" and a German one something else. Meanwhile the header's date field shows month-day-year ("03-12-2001"). One recording therefore shows its dates in different forms depending on where it is viewed and which part of the screen you look at. Every date the chart shows should read as ISO year-month-day ("2001-03-12"), with times unchanged as HH:mm:ss, regardless of locale.

Today DateValue::text takes a QLocale and formats the date part with that locale's ShortFormat. It still formats the time part with a fixed "HH:mm:ss". timeAxisLabels and drawCurves pass a locale through to it and default that locale to QLocale::system(). This is why the axis labels change with the machine. HeaderTexts::dateText builds its own zero-padded string in month-day-year order, so the header disagrees with the axis. The cause is the same in both places: each formatter makes its own choice of date format.

I will drop the locale parameter from DateValue::text, timeAxisLabels and drawCurves entirely rather than just change the default. Leaving the parameter in invites callers to reintroduce locale-dependent dates. I will add one ISO date formatter in DateValue: four-digit year, then month and day padded to two digits. text and the header's dateText will both use it. The "both" case keeps a single space between date and time. A value with only a time part still yields the time alone. Other callers of text or drawCurves that pass a locale, such as the history banner and the ruler/print heading, probably need a look too. They will have to drop the argument.

In this chart test, the expectations that computed the date through DateValue::text with QLocale::c() should become literal strings, "2001-03-12" and "2001-03-13" for the past-midnight extrapolated labels. A test that derives its expectation from the function under test would not catch a format regression. The DateValue unit test should loop over several default locales (German, US English, Chinese, C) and expect identical ISO output, then restore the previous default. A navigation-level test under an American default locale should check the header, all nine date labels, the history banner and the ruler heading.